Start-up and the font list can hang or misbehave when files are not what they seem. If the metrics cache path is a FIFO, start-up blocks for ever; if it links to an endless device such as /dev/zero, it reads until memory runs out. Listed faces whose file is a FIFO, a directory or gone are still handed to Qt when the neighbours of the selected font are warmed. A cache entry with an impossible value but a matching hash is trusted, and extreme values can overflow line-height arithmetic. All of these cases should be turned away, or fall back to parsing, without hanging, crashing or overflowing.

Today `loadCache` opens the cache with a `QFile`, checks `f.size()` against `kCacheMaxBytes`, and calls `readAll()`. Two cases get past this. If a FIFO sits at the cache path, `open()` blocks until a writer appears. If the path is a symlink to `/dev/zero`, the size check probably passes because a character device reports no useful size, and `readAll()` then never stops. The font files themselves already go through `TFontFile`, which accepts only regular files. So the fix is to read the cache the same way: take a `TFontFile`, reject it if it is not open or is over the cap, and `readAt` exactly `size()` bytes into a buffer. I prefer this to adding `O_NONBLOCK` or `stat` checks around `QFile`, because it reuses the rule the font reader already follows and keeps one definition of a regular, readable file.

Plausibility of cache entries is the second problem. `parseCache` rejects `upem` outside 16 to 16384 and uses `std::abs(asc) > 0xFFFF`. `std::abs(INT_MIN)` is undefined, so a crafted entry with a valid FNV hash can slip through and reach pixel scaling. I'll put the ranges into named constants with a `plausibleMetrics` predicate that uses plain comparisons against `-kMaxDesignUnits` and `kMaxDesignUnits`, and apply it to the built `TFaceVMetrics`. Those ranges are what the readers can actually produce, and keeping to them keeps pixel arithmetic within 64 bits.

`lineHeightOf` and `scaleToPixels` need hardening of their own, since metrics can arrive from somewhere other than the cache. `lineHeightOf` should return nothing for values outside the same ranges, for both `Sfnt` and `Type1` scaling. `scaleToPixels` should saturate to `INT_MAX` or `INT_MIN` rather than wrap. The tests should pin the corners: `INT_MIN`/`INT_MAX` ascender and descender, 65535 at one unit per em, `INT_MAX` units per em, ±65536. At the legal extreme of −65535 at 16 upem and 100000 px, a very negative result must still come back. `scaleToPixels(INT_MIN, INT_MIN, 1)` should give 0, and I want to check the implementation agrees with that.

For the warming path, `TForm1::WarmNeighbours` sets families and builds a `QFontMetrics` for adjacent list entries, so a face backed by a FIFO makes Qt open it. I'll give the index a query that resolves a name the way `lookup` does. It then forces `metricsOf` on the slot and reports whether the slot ended up `SlotState::Missing`. When the name is ambiguous across a family list, any missing member counts, because I can't tell which one Qt will pick. Unknown names return false, and so do damaged but regular files: those are Qt's to judge. The caller skips such faces before calling `setFamilies`.

The tests follow from this. The index test lists a FIFO, a vanished path, a directory, a truncated file and a good file, plus a "Mixed" family with styles "a" and "b". The ambiguous "Mixed" and "Mixed [b]" count as unreadable, while "Mixed [a]" and the bold "Mixed [b]", which lands on a good file, do not. Lookup of "fifo" in lower case should match too. The cache test rewrites trailing fields of the last entry and recomputes the hash over the payload after the 32-byte header. It then checks that each implausible value leads to zero entries read and one parse, and that rewriting the same value still reads one entry.

For the non-regular cache, a FIFO watchdog from a small helper header guards against a hang in the test itself. The `/dev/zero` case runs under `RunBounded`, probably with time and address-space limits. Sanitized builds skip it because sanitizers reserve large address space.